Under a sanitizer build, the test that builds small four-bit run-length bitmaps by hand does something undefined while assembling its header bytes, so a clean sanitizer run of the suite fails. The test should build the same bytes without any undefined behaviour.

The `le` lambda in `RunLengthBitmaps` writes a value as `n` little-endian bytes by taking `char(v >> 8 * i)` for each `i` below `n`. Its parameter is a `uint32_t`, but the bitmap header starts with `le(0, 8)`, so the loop shifts a 32-bit value by 32, 40, 48 and 56 bits. Shifting by the type's width or more is undefined. It happens to produce the intended zero bytes in a normal build, but an undefined-behaviour sanitizer reports it. Now that the suite is meant to run under sanitizers, this has to be fixed.

I could split the eight-byte field into two `le(0, 4)` calls. But that keeps a helper that breaks for any `n` above four. I'll widen the parameter to `uint64_t` instead. Every call site keeps working: the widest shift becomes 56, which is valid, and `le(uint32_t(codes.size()), 4)` simply widens. The bytes produced are unchanged, so the test still checks the same decoding behaviour. Other byte helpers like this in the test sources probably need the same look. The check is that this test passes unchanged under the sanitizer.